The render tool's --plugin path and the hosted-plug-in tests can only host Velto as a VST3. Handing the tool a Velto.lv2 bundle fails, and the processor's reported name always says "VST3" whatever was loaded. We now build an LV2 bundle too, and we want to render through it and test it the same way a DAW would load it. The whole point is to check that both formats behave like the engine. The plug-in's name should also report the format that was actually loaded.

Today PluginBlockProcessor::load checks that the bundle is a directory and then builds a juce::VST3PluginFormat. It takes the first description that findAllTypesForFile returns and creates the instance from that description. The test helper in hostedvelto repeats the same VST3-only steps. getName hard-codes "(VST3, ...)". Nothing here can open an .lv2 bundle. The choice of format follows from the bundle's extension, so it belongs in one place and should not be copied into each caller.

I'll move the finding into a shared PluginBundle::find(bundle). It returns a description, which may be null, and a load(sampleRate, blockSize, error). Both the processor and the test helper then go through the same code. When no description turns up, find's error already explains the cause: no bundle, wrong extension, or no loadable plug-in. In that case I return the error as it is. I only prefix "loading '…' failed:" when a description exists and instantiation is what failed. That avoids a doubled or misleading message. getName takes pluginFormatName from the plug-in's own description, which makes it correct for both formats. The channel check stays as it is, and it will reject mono for LV2, because an LV2's ports are fixed to the declared stereo pair.

Beyond this file, the option parser needs to accept a following argument ending in .lv2 as well as .vst3, and the help and error texts need to mention LV2. The hosted tests become parameterised over both formats. LV2 reports a different category, an empty version and zero tail, and it has its own parameter order. So the tests should look parameters up by name, and take bypass from getBypassParameter, instead of relying on their index.